The doctor reports the folder of unverified-update notes like any other folder. It cannot say whether notes are kept in the machine's folder for every account, only for this account, or nowhere because the machine's folder is refused. Users need to know which, because notes another account leaves can otherwise go unseen.

The notes class, probably PendingUpdates, already works out which store it uses. Its private `store(std::string& error)` returns Machine, Account or Refused, and on Refused the reason is put in `error`. The doctor now takes a `PendingUpdates` instead of a folder string when it reads notes. So `ReadNotes` has to ask the notes object for its store and fill `NotesStoreFacts` from it, and it can only do that if `store` and the `Store` enum are public. I am moving both above the `private:` label. The other private helpers (`accountMark`, `accountClear` and the account's notes) stay private. I am not duplicating the folder checks in the doctor, because that would let the two disagree about what counts as refused.

I am rewriting the comment to describe the three stores for outside readers. Account means the account's file alone, when the machine has no folder of notes. Refused carries its reason in `error`. The doctor then maps these values to Machine, AccountOnly and Refused. A test should mark a note in a usable folder and check that `ReadNotes` reports `Kind::Machine`. That test also checks the note's port and that its age is known.